Every language file must now carry two new messages for the quest map. One says a map is too large to lay out in full. The other says the first map is still being built. Both need numbers, 3102 and 3103, next to the existing neighbourhood-view message (3100–3101). The first takes an argument, so it may hold a percent sign. The language-file tests should require both numbers in every translation. Otherwise a file that is missing them, or that formats them wrongly, slips through.

The tests check each language file against the numbers that requiredNumbers() lists. They cover ranges such as the quest map (1600–1617) and the map's neighbourhood view (3100–3101). OnlyMessageFormatsHoldPercentSigns then checks that a "%" appears only in messages listed in its formats set, because only those are formatted with arguments. The new map texts have no entry in either place. A translation that lacks them would still pass, and the one that takes an argument would fail the percent-sign test as soon as it has a "%".

I'll add the pair {3102, 3103} right after the neighbourhood-view range and comment it as a map too large to lay out whole, and the first map being made. Only 3102 is formatted, probably with a size or count, so it goes into the formats set. I'll append it after 1617 on the line that ends the quest-map entries, even though the numbers are otherwise mostly in order. 3103 is a fixed sentence and stays out of the set. Each language file still needs both strings added, with the placeholder in 3102 only, or these tests will fail. After that, requiredNumbers() pins down that every file has both numbers, and the percent check stays strict for 3103.